The fuzz target that compares identifying content in memory with identifying it from a file does not test the engine's real in-memory path. It rebuilds by hand what identify() does: taking a sample, rendering it, filling the context and running the chain. That copy skips the layer that can answer before the chain, and it drifts whenever identify() changes. The engine can now identify bytes held in memory directly; ZarvoGetInfoFromMemory is the exported entry for this. The fuzzer should drive that path and require the same status, answer, detail, selector and answering layer as the file path.

Today the harness builds a Sample itself. The head is the content cut to sample_length, the tail is the last kTailBytes, and the size is the content length. It renders images with zarvo::render, sets status to kRead, and fills the Context: options, sample_length, file_size, present_ext from the written path's extension, and selector 1. It then calls run_chain with the path string. This is a second copy of identify() kept in the fuzzer. It never runs the current layer when kCurrent is set. It ignores kFooter when taking the sample. It never sets by_current. So when the input's option bits include kCurrent, the two sides probably do not take the same route at all. The comparison only checks that the hand copy still matches the engine, not that reading from memory matches reading from disk.

Now identify() has a form that takes a Source, a name and the usual arguments. The path form opens the file and hands it to that form, and the sample, the current probe and run_chain all read through the Source. So the right move is to delete the hand copy and call identify() with a Source built from the content bytes, passing the chosen name for the extension. Keeping the manual rebuild and patching in the missing steps would just copy the next change of identify() again. With the copy gone, the includes for chain.hpp, path_parts.hpp and platform/platform.hpp are no longer needed, and source.hpp is.

The memory side used to be forced to kRead, so its status was never in question. Now it can come back unread, for example if reading the sample from the bytes fails. I want that reported as its own failure, with "in memory" where the disk side gives its error text. I also compare by_current on both sides, because two matching results could still come from different layers. The layer names "current" and "chain" make the message readable. The file header comment should stop describing the memory run as done "the way identify() prepares a call".

What the fuzzer then pins down is equality of status, result, detail text, selector and answering layer between bytes and file, for every option bit pattern including kCurrent and kFooter. The record checks that follow stay as they are.